When the mappings file cannot be saved, the failure is only logged. Callers such as the REST routes cannot learn why, so a client told its change won't survive a restart gets no cause. The save should hand back a reason naming the path and the system's cause.

Today MappingRegistry::savePersistedFile returns a bare bool. It copies the file aside first when a load of it skipped items, and stops if that fails. Then it writes through an unbuffered QSaveFile and logs separate critical lines for open, write and commit failures. The write branch works out its own byte count when Qt reports no error. Only the log sees any of this. The dispatcher's rules and mappings persistence is gaining a reason out-parameter, and the mapping routes call savePersistedFile from their SaveQueue job, so this header needs a matching optional QString* reason. It defaults to nullptr so existing callers keep compiling.

Rather than keep a third copy of the QSaveFile dance, I'll call the shared atomic replace helper, which gives a description through an out-parameter. I'll log one line from it and copy it into reason only when that pointer is non-null. copyAsideBeforeRewrite also takes the reason and logs where the copy is made, so I won't log that failure twice. Tests should pin down two things. A failed save leaves the old file intact and fills reason with the path. A null reason must not crash.